Closing a large project is far too slow. As the project frees its elements one by one, the core still treats each departure as a live edit and cuts that element out of lists that still hold thousands of others, so closing grows roughly with the square of the element count. Editing is also slower than it should be, because each small edit does work in proportion to the whole core rather than to the part it touches. Closing should take time linear in the elements, and an edit should cost what it reaches. Nothing may be left holding a freed element.

refigureAround currently allocates `before(n)`, `kept(n, 0)` and a `keptIdx` list on every call, where n is the number of intervals. So even a one-interval edit fills and frees buffers the length of the core. I want a per-edit cost that depends only on what the edit reaches. I'll keep the reached-flags in a member, `fRefigureReached`, that stays all clear between edits. On entry I'll resize it to n; new slots are zero, and old slots are already clear. `before` becomes a list of (index, figures) pairs in the order first reached, which also makes `keptIdx` unnecessary. The later "moved" loop then walks `before` in the same order `keptIdx` gave.

The reached flags have to be reset on every exit path, including early returns and exceptions. A small RAII guard does that: its destructor zeroes exactly the indices in `before`. Clearing the whole vector would cost n again and defeat the purpose.

For closing, the core needs one call, made before the project starts freeing elements, that drops everything at once. That call blocks depth assignment for good, since a calculation would read half-freed elements. It forgets edits, clears the interval list and its set, and clears the sorted items, markers, numbering sets, moved figures and interval inputs. It also marks the item order as unclean.

The two registries, core items and image elements, need a `Clear` that resets their items, index, hole count and stale flag. `fChangedElements` I'll swap with a fresh empty set rather than clear in place. Each element that goes afterwards probably calls forgetEdits again, and clearing a set that kept a large bucket array likely costs its bucket count every time, whereas a new empty set clears at once.

I still need to check what else has to change. The project's close path must call this new method before the images and elements are destroyed. The unregister and elementChanged paths must be cheap and harmless once the lists are empty; I need to look at whether they search for the element or assert that they find it.

Tests should cover two things. First, closing a project frees every element of every kind and every image, with nothing left linked to freed memory, whether the project was logged this session, loaded and not calculated, or loaded and calculated. Second, removing elements one at a time from a live core, with full calculations mixed in, leaves the other intervals, items, elements and per-image registries in their original order.